The rule for working out a picture's format is written out twice: once in the decoder and once in the working-memory estimate. The rule is to use the content signature, and fall back to the extension only for AAI. If one copy changes and the other doesn't, the estimate and the decode can disagree about the format. There should be one shared rule that both use.

Today DecodeFitted calls FormatOfContent on the bytes. If that gives Format::None and FormatOfExtension of the extension gives Format::Aai, it uses Aai. WorkingBytes repeats the same two lines on the first bytes it reads, using ExtensionOf(source). AAI has no signature, so the extension is the only hint. Nothing keeps the two copies in step, though. I'll pull the rule into one function declared next to ExtensionOf and DecodeFitted, taking the bytes and the extension. Both callers will use it and keep the result as a const Format. I'm not folding the AAI fallback into FormatOfContent, because that function only looks at bytes and should stay that way. The DecodeFitted comment should now point to the shared rule.

Behaviour should not change. A recognised signature still wins over any extension. Unrecognised bytes with an extension other than AAI still give None. Tests should pin down both of those, plus AAI bytes with an AAI extension. For WorkingBytes, the point to test is that it gets the same format from the first-read prefix as DecodeFitted gets from the whole file.